The drop-down lists on the forms open in a way that can go wrong. With the platform's default style, a long list opens as one menu as tall as all its items, which runs past the 800 × 600 screen the windows are laid out for. The lists should open as bounded, scrollable popups that stay on screen and are wide enough to show every item in full.

Every drop-down is built by makeList. It creates a non-editable QComboBox, fills it with the given items, clears the selection and places it. It leaves the popup to the style. On platforms whose style draws the list as a menu, the menu grows to fit every item, so the long lists overflow the screen. I can turn that behaviour off per widget with the combobox-popup: 0 style sheet property. That gives the list view capped at maxVisibleItems rows, with a scroll bar. The style sheet has to take effect before the list view is made, so I call ensurePolished right after setting it. That way the view is created in list mode. This is lighter than swapping in a custom view or subclassing QComboBox.

With a scroll bar, the popup can come out narrower than the text. So I set the view's minimum width to sizeHintForColumn(0), plus twice its frame width, plus the style's scroll bar extent. That needs the QAbstractItemView and QStyle includes. A test should open each combo on the form, check that its popup is visible, and check three more things. The popup height stays within 300. The scroll bar shows exactly when the count exceeds 10. The viewport is at least as wide as every item's text.